While a track plays, the position timer fires at its fixed short interval and moves the position knob on every tick. This happens even when the knob would land on the same pixel, and even when the window is hidden or minimised and nobody can see it. That is wasted work for a music player that sits in the tray for hours. The knob should move only when it would land on a different pixel, and only while the window can be seen. When the window comes back, the knob should show the latest position straight away. Seeking must still reach the player while the window is hidden.

Today CBars::ShowPosition turns the position into a pixel offset along TrackShape's width and moves TrackSB on every call. The only early return is for no media length or missing widgets. Nothing tracks whether the bars can be seen, and nothing tells the caller when the knob will next change pixel. So the frame's timer can only tick at its own interval. The knob's left edge follows the truncated offset, so most ticks in a long track move it nowhere.

I'm adding two things to the bars. SetShown keeps a flag. While the flag is false, ShowPosition stores the requested position in an optional and returns. Turning the bars back on shows that stored position once, and does nothing if none was stored. I put the hold in the bars rather than only in the frame because SeekTo and anything else calling ShowPosition then behave the same way. SeekTo still has to move the player.

UnitsUntilKnobMoves works out how far the track must play before the pixel offset reaches the next whole number: the value of floor(pixels)+1, turned back into track units, minus the position. It returns a negative value for no length, a zero-width line, or a knob already at the end. Negative positions are clamped to zero. The frame will use this to aim its next tick, with a floor of the timer's interval and a ceiling of a second. That part lives in the frame and needs its own look.

The tests use a 640-pixel line and length 200, so one pixel is 0.3125 units. They check, across several positions including exact pixel boundaries, that the returned distance lies between 0 and 0.3125. Moving on by 99% of that distance leaves the knob where it is, and moving just past it moves the knob exactly one pixel. They also check that each of the three cases returns a negative value. For hiding, they check that the knob stays put and SeekTo still moves the player. On reshow the knob jumps to the last requested position. Hiding and showing again with nothing requested in between leaves the knob alone.